Several test files each keep their own hand-written copies of the protocol tables and the same one-shot button lookup. These copies can drift apart, and some tests read expected values from the production table they are meant to check. I want one shared, hand-written reference for all the tests.

In this test file, `oneShot` walks `kOneShotButtons` and calls `qFatal` when it finds no matching control. The status decoder and hold engine tests carry the same function word for word. The others also keep private tables: lookup rows, hold commands, the set of all codes, addresses and one-shot rows. Because `oneShot` reads the production table, any expectation built from it only repeats what the code under test already says. A wrong code in `kOneShotButtons` would pass unnoticed.

I am moving the hand-written data into a shared `support/goldentables.h`, in a `golden` namespace, and including it here. I am deleting the local `oneShot` rather than copying it into yet another file. I am not moving the helper as it stands, because it would still point at production data. Call sites in this file probably need to read the expected codes from `golden::kOneShots`. Any lookup that stays should keep failing loudly on an unknown control, as `qFatal` does now. The tests should still cover every one-shot button, now checked against the golden rows.